The Status menu's "Device Info" entry does nothing when clicked. Users expect it to open a screen showing the device's details, the same way the System and Information entries open their screens. Until then, there is no way to reach device information from the menu.

In TMainForm::BuildMenu the "Device Info" entry under Status goes to AddEntry with only a label and no handler, so choosing it has no effect. Other entries already work through a shared pattern. Each screen has a global pointer that starts as nullptr, such as g_systemScreen and g_informationScreen, and a lambda passes that pointer to OpenScreen along with this. I follow the same pattern. I include the new device-info form's header, declare a g_devInfoScreen pointer next to the others, and hook the menu entry to OpenScreen(g_devInfoScreen, this).

I don't create the form eagerly. Reusing OpenScreen probably means it is built on first use and then reused, but I still need to check how OpenScreen handles a null pointer and a screen that is already open. The form class itself, and its place in the build, come in a separate file. A test should confirm that choosing Device Info opens the screen, and that choosing it a second time reuses the existing instance rather than making a duplicate.